While the window is visible, the program's memory footprint keeps the high-water mark of its last refresh. The heap that a refresh used and then freed is handed back to the system only when the program is hidden in the tray. A visible window that sits idle for minutes between refreshes should also give that freed heap back, soon after each refresh ends. It should not drop file pages it would have to read again while someone is looking at it.

Right now BusyStop starts trimTimer_ only when hiddenInTray_ is set. The timer's handler calls ReleaseResidentMemory only when the program is hidden, not closing_, with nothing running in scheduler_ and animationDepth_ at zero. That call does two things. It trims the malloc heap, and it walks /proc/self/maps to offer file mappings to the kernel. The second part is fine for a hidden program, but for a window in use it would cause re-reads and stalls. So I can't just drop the hiddenInTray_ test. I'll split out the heap-only part as ReturnFreedHeap and have ReleaseResidentMemory call it first.

BusyStop will start the timer unconditionally, guarded only by the null check. The handler returns early on closing_, a running job or an animation. Otherwise it calls ReleaseResidentMemory when hidden and ReturnFreedHeap otherwise. Trimming is probably less effective with many per-thread arenas, so UseOneHeap caps glibc at one arena. It has to be called before any thread starts, and I still need to check where main can do that. A test should show that a visible window trims after a refresh and never pages out file mappings, and that a busy scheduler skips the trim.